If libjpeg fails while the decompressor object is being set up, its error handling longjmps to a jump buffer that has not been set yet, which is undefined behaviour and can crash. Such a setup failure should instead surface as an ordinary failed decode.

Right now the Decompressor constructor installs handlers that longjmp to `jump` through `client_data`, then calls `jpeg_create_decompress`. Only `Decode` calls `setjmp`, so any error raised during creation, such as a failed allocation, jumps through an unset buffer. I could wrap the constructor in its own `setjmp`, but a constructor can't report failure cleanly, and a second jump target is awkward. I'll move creation to the top of `Decode`, right after the `setjmp`, so a failure returns false like any other decode error. libjpeg's create zeroes the struct but keeps `err` and `client_data`, so the handlers set up in the constructor survive.

The destructor still calls `jpeg_destroy_decompress`. That must be harmless when creation never ran or failed partway, and libjpeg probably handles a null memory manager. I'll note that in a comment. I still need to check whether `info` is really zero-initialised. I also need to check whether `Decode` is ever called twice on one object, because creating again over a live instance would lose its memory. A test should push creation to fail and expect `Decode` to return false without crashing, and a destructor-only path should run cleanly too.